When a parameter subclass overrides value() to present its stored number differently, for example in other units as a host's parameter may, value listeners should hear what value() returns. Several changes within one tick should still arrive once, with the value at delivery. Destroying such a parameter on another thread while the ticking thread delivers must stay sound: once a listener is removed, it is never called again.

Delivery already coalesces changes between ticks and reports the value at delivery time. The question is which value it reports. If it hands listeners the stored number rather than calling the parameter's own value(), a subclass that scales or converts its reading is bypassed. Every display bound through a listener then shows a number that disagrees with what the parameter says about itself. The fix is for delivery to ask the parameter through its virtual value(). I do not want to make subclasses override some second hook for listeners, because that lets the two readings drift apart.

Calling a virtual from the ticking thread raises a problem with destruction. While a derived parameter is being torn down on another thread, delivery could reach value() after the derived part is gone and land in the base, or worse. The base destructor unhooking the parameter from its ParamList is too late for this. So a derived class needs a way to detach itself from delivery in its own destructor, and after that call returns no delivery may be in progress or start for it. I expect this to be a protected unbind() that is safe to call twice, since the base destructor probably still runs its own teardown afterwards.

The tests should pin down three things. A Percent subclass returning the stored value times 100 hears a single 50 after set calls of 0.25 and then 0.5 within one tick. The existing threaded removal test should create Percent instead of plain Param, so destroying a parameter during delivery exercises the override. No late calls should be seen.